The command-line renderer's source doesn't match the formatting the rest of the project is moving to. Negations are written as `!x` rather than `! x`, and brace initialisers have no inner spaces. The window-size check is also one long condition that is hard to read and review. Please bring this file in line with the project's style and make the size parsing easier to follow. Behaviour must not change: `--size` should accept and reject exactly the same inputs, and all error messages and exit codes should stay as they are.

Most of this is whitespace. The `!` checks are on the bpm range, the `--size` result, whether the input file exists, the series CSV write and the PNG write. Each gets a space after the operator, and the brace initialisers for `windowSize` and `size` get inner spaces. The editor, the overview graph and the stats rail tests are being reformatted the same way: spaced braces, and lambdas kept on one line where they fit. So this file should follow suit and not become the odd one out. None of this touches logic, so I only need to make sure I don't change a token while adjusting spacing.

The one place with real content is `parseWindowSize`. Today it splits the text at the first "x" and rejects it unless both halves contain only digits, are non-empty and are at most five characters long. It then does one long chained comparison against the editor's min and max width and height. That condition repeats the same three checks for each half, and the bounds check spells out `OstrelAudioProcessorEditor::` four times. I want a small local predicate for "is a short non-empty digit string" applied to both halves. I also want a local alias for the editor type, and the bounds expressed as two `juce::Range<int>` membership tests. Using a range reads as "within limits" at a glance. I considered pulling the predicate out as a free function. It has no other caller, though, so a lambda inside the function keeps it local.

The catch with `juce::Range` is that its end is exclusive. To keep the old inclusive `<= maxWidth` and `<= maxHeight` behaviour, the ranges have to end at max plus one. If I forget that, the largest allowed size silently starts being rejected. The five-digit cap should stay as it is, since it presumably keeps `getIntValue` away from overflow before the range check. When there is no "x" at all, the part after it comes back empty, and the emptiness check inside the predicate still rejects it. Signs, spaces and a second "x" are all caught by the digit-only test, as before.

Nothing outside this file needs changing for this. The `--size` error text quotes 700x450 to 2800x1800, and that text isn't tied to the editor constants in code. It's worth checking that it still matches `minWidth`, `minHeight`, `maxWidth` and `maxHeight`, but I won't edit it as part of a style pass.

A test should cover the bounds exactly. Sizes at the minimum and maximum should be accepted, and one below the minimum or one above the maximum on either axis should be rejected. It should also reject an empty half, a missing "x", non-digit characters and six-digit values. Running the existing command-line tests unchanged afterwards should confirm the formatting pass altered nothing else.